Several dialogs build their two-choice pickers by hand, placing radio buttons in a group box. Examples are the depositor's "Статус " (Активный/Неактивный), the message "Получатель", and the order filter's "Показать". The same boilerplate is repeated each time, and callers read and set the choice through individual buttons. The depositor status dialog should use the project's shared radio-group widget like the others. Callers should be able to set and read the status by index.

Right now TIn_cl's constructor creates a QGroupBox "Статус " and two QRadioButtons inside it, laid out side by side with a QHBoxLayout. TfrmClient::Button1Click sets the state with RBActive/RBInactive->setChecked and reads it back with RBInactive->isChecked() to choose 'n' or 'j'. I'm switching the header to hold a platform::RadioGroup member, RGStatus, with the items "Активный" and "Неактивный". RBActive and RBInactive stay as QAbstractButton pointers taken from RGStatus->Button(0) and Button(1), so code that still needs the individual buttons or their object names keeps working. The forward declaration changes from QRadioButton to QAbstractButton, and the header now includes radio_group.h.

The group's layout is probably vertical by default. To keep the side-by-side look, I set its QBoxLayout direction to LeftToRight. The same approach is used in the Tad_messa recipient group. In Button1Click, SetItemIndex(0/1) replaces setChecked, and ItemIndex() == 1 replaces isChecked. If neither index has been set, the result still falls to 'j', as it does now. A test should check that inactive depositors open with index 1, that active, assigned or trader-assigned depositors open with index 0, and that the chosen index maps to 'n' or 'j'.